Listing a zip archive's contents is slow on archives with many members. Reading the central directory costs a few separate reads and seeks for every entry, so a directory of thousands of entries means thousands of small system calls. I want the directory read in a handful of large reads. The listing must not change: the same entries in the same order, and the same exit codes when a directory is truncated or broken. This matters most for big archives and slow drives, where listing should not take noticeably longer than reading the directory's bytes.

Today `ReadCentralEntry` works directly on a `FileHandle`. For each entry it reads the fixed header with `ReadExactly`, reads the name with `ReadText`, seeks past the extra field, and reads the comment. That is three reads and two seeks per entry. The listing then calls it once per entry, and it also builds the listing line for entries it will later skip.

The cost comes from these per-field system calls, not from any parsing. My fix is to put a buffer between the parser and the file. I'll add a reader that keeps a window of the file and refills it in large chunks of 256 KiB. It offers three operations: take bytes, skip bytes, and seek to an offset. I'll write the field parsing once, as a template over a source with `Take` and `Skip`. That way the buffered reader and a bare-file source share one parser. I'll keep the bare-file overloads for callers not yet moved.

An obvious alternative is to read the whole directory in one go, using the size and offset in the end record. I prefer to read forward through a bounded buffer. Memory then stays fixed however large the directory is. It also probably behaves better when the recorded size is wrong, since parsing just proceeds until the entry count is met or a read fails. While I'm in the listing, I'll split field reading from building the listing line. Then only entries that match a pattern pay for the line.

The edge cases are where a refill lands. A chunk boundary can fall inside a header, a name, an extra field or a comment. `Take` must therefore carry the unread tail forward before each new read. Skipping is subtler. The old code seeked past the extra field, and a seek beyond the end of the file does not fail by itself. So an extra field that claims more bytes than remain only caused trouble at the next read. If the entry has no comment, there is no next read for it, and the entry still counts. `Skip` has to keep that behaviour: drop what the buffer holds and move the file position, rather than demanding the bytes. A truncated entry must still end the program with 100. That means a refill that gets zero bytes has to report a read error, not loop or return a short result.

The test helper `ReadAll` and the broken-directory test both build a file handle today. They need to build the new reader instead. The broken-directory test opens the reader's `File` itself and then calls `ReadCentralEntry`. That checks that reading starts from the file's current position.

I'll add two tests. The first writes 4000 entries of uneven lengths, about 1 MiB in all. Extra fields are `i % 97` bytes and comments are `i % 251` bytes plus the index. Reads then end at every kind of field. The test checks the count, and the name, comment and size of every seventh entry. The second cuts the last entry's two-byte extra field and raises its length to 40, so the skip runs past the end of the file. It asserts that both entries are still returned and that the last one's name is "last".